Two test suites simulate a full disk differently: one writes to /dev/full and the other applies a file-size limit. The report-writing tests should use a single shared way of making writes fail. That gives the Linux-only "disk full" tests one consistent, reusable approach across test files.

The RAII class TLimiteTaille sits in an anonymous namespace in the outputs test file. It lowers RLIMIT_FSIZE's soft limit, sets SIGXFSZ to ignored, and restores both when it is destroyed. The statistics test RapportPleinSignale still opens /dev/full for its report. It skips at runtime with BuildWindows. The outputs test uses a size limit for some writes and /dev/full for the report writes. To give both test files the same guard, I am moving the class into the helper header that already declares LanceSousLimiteTaille. I am not duplicating it. The header already relies on rlimit and signal, so the class fits there.

The callers then include that header under #if !LIGAPT_WINDOWS. They point FSortie at a real file in a TDossierSorties. They create the limit only after Cree, so the open itself is not affected and the throw comes from writing past the limit. RapportPleinSignale moves from GTEST_SKIP to the same preprocessor guard, because rlimit does not exist on Windows. The tests should pin down that CalculeStatistiques, EcritPointsCommuns and EcritMultiplicite throw EFichier once 8 bytes are exceeded. The limit and the signal handler must also be restored when the scope ends, so later tests are not affected.